Saving a skin copies the chosen start-up and shut-down sounds byte for byte, so a WAV or another non-MP3 file lands in the skin as "startup.mp3" or "shutdown.mp3". The shell may then play nothing, or start slowly. Sounds that are not layer III MP3 should be converted when the skin is saved. Each sound should also be trimmable and fadeable, and the completion message should name which sounds were converted and which could not be read.

Right now the save path is stageSound, and for a chosen sound it does one of two things. If the source is gone, it lists the sound in uncopiedSounds. Otherwise it copies the file as it is with stageCopy. Nothing checks the format, and nothing can shorten the sound. The shell needs a layer III MP3, so whatever the user picked passes straight through under an .mp3 name. I will add to SaveOptions a startupCut and a shutdownCut of type audio::SoundCut, to record how much of each source to keep (trimmed, faded out). stageSound will take the cut and ask audio::shellSoundFromFile for the bytes. A cut sound always has to be encoded again, even if its source is already an MP3, because a copy cannot honour the trim.

When the decoder reports the sound as ok and converted, I stage the MP3 bytes with stageBytes and record the sound in convertedSounds. When the decoder cannot read the file, I do not fail the save. I copy the file unchanged and record it in unconvertedSounds. Nothing is lost that way, and the user is told. An MP3 that is fine and uncut is still copied the same way as before.

SaveResult gets the two new lists, and the completion notice appends them under Code09500 and Code09501. On the command line, unreadable sounds become warnings on err, and converted sounds are printed only in verbose mode. The cuts also have to be passed through from the CLI target. A test should save a 1.2 s WAV with the cut {0.2, 0.9, 0.1}, then probe the result as MPEG of about 0.7 s. It should also save a text file named .mp3 and check that it comes through byte-identical, and that both sounds are named in the notice in order.